When the option to snap new taps onto the singing's bar starts is on, creating music (or thinning the rhythm) first transcribes the whole song. That can take a noticeable while, and during it the dialog gives no sign of being busy, so it looks frozen. While that transcription runs, the dialog should show the wait cursor. When no snapping happens, it should not.

Today OnCreateMusic and OnDeleteRhythm stop playback, build a DialogCreationObserver and call straight into m_creation.Create or m_creation.Thin. With snapping on, the controller now transcribes the song inside CreateFrom, and only when the taps are capturing. That work runs on the UI thread, so the dialog stops responding with nothing on screen to say why. I want an override wait cursor for the length of the call. It is an RAII guard declared before the observer, so it is restored on every return path, including exceptions. It only sets the cursor when a snap will really happen, so ordinary creations don't flicker.

The guard needs a query on the creation side. I'm calling it WillSnap, and it probably reports the snap setting together with whether there are new taps being captured. For thinning, I also require m_taps.Thinned(). My understanding is that only a thinned round reaches the snapping path, but that still needs checking against Thin's implementation. The guard is non-copyable and holds a single bool. A test that pins the cursor down would be awkward. The behaviour that matters is that snapped creations still produce the right bars, and the Bars menu tests cover that with and without click timing.